The ParseDecimal tests are split into four small TESTs. Two of them, KeepsTheSignOfZero and UsesTheGivenLocale, each check only one narrow point of behaviour that sits next to a broader test. Other test files are being consolidated the same way. I want these folded into two tests, one for reading German decimal text and one for rejecting bad input. Each name should state everything it checks so the suite stays compact and failures still point at the right behaviour.

Today the file has four ParseDecimal tests. ReadsGermanDecimalText loops over ParseCase entries and compares parseDecimal against the expected double. KeepsTheSignOfZero checks std::signbit for "-0", "-0,000" and "0". RejectsTextThatIsNoNumberNamingIt expects ConversionError for a list of bad texts and checks the German message, such as "'1,6x' ist kein gültiger Gleitkommawert". UsesTheGivenLocale builds an English NumberLocale with '.' and ',' and checks that "1.5" reads as 1.5 while "1,5" throws. Nothing here is broken. The split is just finer than it needs to be, and it doesn't match the merged style that the other test files are moving to.

I'll put the signbit checks at the end of the reading test and rename it ReadsGermanDecimalTextKeepingTheSignOfZero. The locale checks go at the end of the rejection test, with a short comment saying that another locale reads only its own separators. That test becomes RejectsTextThatIsNoNumberNamingItAndReadsTheGivenLocale. I'm choosing to fold into the neighbouring tests rather than keep separate TESTs, because that matches how the date, rounding, app-dir and registry tests are being merged.

No assertion changes. Each expectation stays the same, word for word, so coverage is unchanged. The only visible difference is that the sign-of-zero and locale failures now show up under the longer test names. Nothing outside the test file has to change. I'll build and run the suite to make sure both merged tests still compile and pass.